When a list has keyboard focus, the focus ring draws round the whole list widget rather than round the row the keys are moving. You can't see which row Enter, the menu key or Delete will act on. When that row scrolls out of sight, nothing tracks it. The ring should go round the current row only. It should move, scroll and clip with the rows, and it should show only while the list has focus and the row can be acted on. Separately, a control sitting at the window's edge should keep its ring inside the window instead of losing it.

Today roomFor picks a parent with spare room around the target. The FocusRing constructor filters events on the target and every widget between it and that parent. place() then sizes the ring to the target's rect plus kGap, mapped into the parent. For a list, that means the ring hugs the whole view. The row the keyboard is on comes from the new ListKeys helper, which its view carries as a property that ListKeys::of reads back. So FocusRing needs a separate path for any target that has one. I'll parent the ring to the view's viewport so it clips and scrolls with the rows. I'll size it from keys->currentCard() grown by kGap. I'll show it only when the card isn't empty and the view is visible and focused.

Walking the parent chain doesn't fit the list case. Moving an ancestor doesn't move the row within the viewport, but scrolling, changing the current row and laying out rows do. So I'll filter the target itself, for show, hide and focus. I'll also connect ListKeys::currentCardMoved to place(), since ListKeys already emits that on those events, with a queue for layout changes. If I asked the viewport's geometry instead, the ring would never hear of scrolling.

The window-edge case lives in the ordinary path. When roomFor ends at the window itself, the ring grown by kGap can fall outside the window and get cut. There I'll intersect it with the parent's rect, and only when the parent is a window so scrolled pages keep their behaviour. Tests should check a few things. The ring sits round the current row, not the list. It follows arrow keys and scrolling. It hides when focus leaves the list and when the current row is a disabled heading.